The issued-records search screen has its own private item class that sorts table cells by a hidden key rather than by their displayed text. New money screens for receivables and journal export need the same amount-, number- and date-aware sorting. They should get it without each screen keeping another copy of that class.

In this file, an anonymous-namespace SortedItem stores a sort key under Qt::UserRole. Its operator< compares two keys as long longs when both are LongLong, and otherwise as strings. That lets amount and number columns sort numerically while still showing formatted text. The money commands now being added to the main window (Receivables, JournalExport) will probably show similar tables. Copying the class into each screen would let the copies drift. So I'm moving it into a shared header under ui/common, next to the other common UI helpers, and including that here. The existing call sites should then compile unchanged, provided the shared class keeps the same name and constructor.

The comparison rule has to move exactly as it is. That includes the fallback to string comparison when only one key is LongLong, and ordering dates by their string form. The shared class will no longer sit in an anonymous namespace, so I need to check that it doesn't clash with anything else named SortedItem in qm::ui. A test should pin down two things. Numeric keys must sort numerically (for example, 9 before 10), not lexically. Mixed or non-numeric keys must fall back to string order.